When book_solution checks whether booking a stiff place's fluxes would dry a cell below ade_dry_below, it looks up the west and north neighbours through the global grid. This scatters reads across memory for every place. The check should read neighbour indices stored with the solve, with identical results.

Right now the drying test inside book_solution takes `c = cells[j]`, then reads `g.left[c]` and `g.above[c]` from the grid. It uses them to form the net inflow from `qx` and `qy`. That grid reference is the only reason `g` is held in this function. The stiff solve probably already keeps a per-place neighbour table, `s.nbr_cell`, with four entries per place. Its layout needs confirming: slot 0 should be the left neighbour and slot 2 the above neighbour. Reading from it keeps the access next to the rest of the place's data. With that, `g` is no longer needed here and its local alias can go.

Edge cases: a missing neighbour must still be encoded as 0, because the `w != 0` and `n != 0` guards rely on it. Any other code that builds `nbr_cell` must fill those slots the same way `g.left` and `g.above` do. A test should show that booking and dry rejection match the grid-based lookup, including cells on the domain edge.